Every read of a local variable inside a script function looks the name up again among the function's declared names. Identifier reads are a hot path in tight loops, so this lookup should be cheaper while returning exactly the same values as now.

In a function frame, ResolveInScopes hands the identifier's name to LocalsObject::LocalGet. That calls SlotOf(name) to search the declared names on every read. If the name is declared it returns slots[k], and otherwise it falls back to PlainGet. The identifier's ParseNode is already in hand, so I want to resolve the slot through LocalSlot(locals, id) instead. That lookup is keyed on the node and can probably skip the name search. Arguments are already handled this way through ParameterSlot.

The behaviour must not change. A non-null slot returns its value, and a null value there still falls through to the arguments object just as before. A null slot pointer falls back to PlainGet(name). LocalGet then has no callers, so it goes from both the header and the source. Tests should cover a declared local read before and after assignment, an undeclared name resolved through PlainGet, and a parameter still found through the arguments path.